The transport operations currently report how a command went as a bare integer. That integer means different things from one call to the next: 1 or 0 for most commands, the last LBA for READ CAPACITY(10), and "some byte was set" for the NVMe Identify. So a failed call, a CHECK CONDITION and a drive that really sent zeros cannot be told apart. Callers that want the failure code must also fetch it from the platform separately.

I want each operation to say plainly whether the call failed, ended in CHECK CONDITION or brought data. It should also give how many bytes arrived and the error code. The unused data-out direction should go, since every request reads from the drive. The transport tests need to pin all of this down.

Today every operation in the `Operation` table returns an `int`. For the vendor commands, the tunnel and inquiry, 1 means the call went through and 0 means it did not. `scsi_read_capacity10`, however, returns the LBA, which is why the CHECK CONDITION case expects 0 for it and 1 for the others. `nvme_identify` returns 0 both when the call fails and when the page is all zeros. The short-data case also returns just 1, so the test cannot see that only 100 bytes came. Every caller has to know which convention each function uses. A caller that wants the failure code has to go back to `platform.last_error()` on its own.

The cause is that one return value carries three things: whether the platform call succeeded, how the drive ended the command, and what the data said. I plan to return a small result record from `Request::send` and from every operation built on it. It holds an outcome (data, check_condition or failed), the byte count received, and the platform's error code once the command is done. `ok()` is false only for a failed call, because a CHECK CONDITION still counts as a finished command with a zeroed buffer.

I considered two other designs. One was to keep the `int` and add more magic values. The other was to keep the separate read of `last_error()`. Both leave the callers guessing. Folding the error into the result lets the report print its failure line from what the command returned, which the report rewrite already expects through `print_failure_line(run, id, error)`. READ CAPACITY(10) stops returning the LBA, and the caller reads it with `get_be32` from the reply. Identify returns the request's result together with a separate `identified` flag, so "the call failed" and "the page is empty" stay distinct.

The `Direction` argument and `RequestParams::data_in` only ever took the data-in value, apart from one test that copies caller bytes out. Every request reads from the drive, so I remove both the parameter and that test. This shortens every vendor call site. It also changes the `RequestParams` initialisers in the layout test, which lose one field. The offsets and sizes stay as they are.

The edge cases need care:
- A length above 65536 is refused before anything is sent. It must come back as failed, still print "Max Size exceed(65537>65536)!" and leave the buffer untouched.
- Inquiry above 255, and inquiry on the invalid handle, are failed and silent. The oversized one still hands back zeros.
- A platform error must show up in `error`, for example 0x1F and 0xABC in the existing cases, next to the printed line.
- A CHECK CONDITION must report zero bytes received and zero the buffer.
- Short data must report exactly the bytes that came.
- A zero-length vendor transfer must still count as ok.
- After a refusal or a success, `error` holds whatever the last failed call left. That matters where the report prints a code for a step that failed its own test.

Outside this file, the SG_IO tests move to the new returns, and the report code moves away from the separate `last_error()` read. Any other callers of these operations probably need the same update, which I still have to check across the project. In the tests I want the byte-for-byte wire check to assert `ok()`. The failure cases should assert the outcome and the code, and the CHECK CONDITION table should drop its per-command integers in favour of outcome plus zero received. Identify should check that the request succeeds and that `identified` follows whether any byte is set.